List columns in the dialogs take their widths straight from the dialog definitions, which were measured for a small font. With a normal desktop font, dates and amounts get cut off, and some column titles do not fit. The columns should widen with the font in use, and no column should end up narrower than its own header title.

Right now QtWindow::SetColumnWidth hides a tree column when the width is zero or below. Otherwise it passes the raw pixel width from the dialog definition to header()->resizeSection. Those numbers were drawn for a small dialog font whose digits are 6 pixels wide, so any wider font crops the contents. I could scale by the average character width or by a fixed DPI factor. But the columns that get clipped hold dates and amounts, so the width of the digit '0' in the tree's own fontMetrics is the measure that fits best. I divide it by 6 and use that as the factor.

I clamp the factor to at least 1.0, so a font smaller than the design font never shrinks a column. After rounding with std::lround, I take the larger of that width and header()->sectionSizeHint(column), so the title always fits. I'll put this in a helper that works from the tree alone, so it can be tested. Hidden columns stay as they are. A test should check three things: a font with 6-pixel digits keeps the given width, a wider font scales it up, and a long title wins over a small width. The header declaration needs the new helper too.